When a folder is opened as a workspace, the loading screen shows no sense of progress. Users see nothing moving while many ARXML files load. The screen should report how many files the folder holds and how many have been read and indexed so far. Files that fail, including missing or stopped ones, must still count, so the display always reaches "N of N".

Right now LoadWorkspaceFiles takes paths, a worker count, the stop flag and an optional per-file callback. Nothing outside can watch how far it has got. LoadWorkspace only wraps it to build the lookup. I want a progress object with atomic counters for total files, files read and files indexed. It will be an optional pointer parameter on both functions, so existing callers keep working. Inside, I fall back to a local unwatched instance so the code never has to check for null. The total is set up front. The read count goes up in LoadOne on every way out of ReadDocument: success, bad_alloc and other exceptions. Otherwise a bad file would leave the count short forever. The indexed count goes up after each file is handled in the worker loop, including the branch where stop is set and the file only gets the "stopped" error. Relaxed ordering is enough because these are display counters.

The existing test for bad files is a good place to pin this down. It mixes a malformed file, an unreadable one and, where links are available, a broken symlink. The test should pass a progress object and check that files, read and indexed all equal good + 1. While I'm there I'll brace the single-statement `if (linked)`.